After importing an HPGL or DXF drawing, the program names it after the imported file with the pattern extension. A plain Save then writes straight to that name. If the user already has a pattern of that name beside the drawing, it is overwritten without a word. A drawing that is opened should also carry its own notes, so that saving it never writes out the notes of the file that was open before. An import or a macro should start with no notes. The first save after an import should ask for the name, with the proposed one offered.

Today ShowImportedFileName turns the imported path into a pattern name with ChangeExtension and passes it to ShowFileName, and from then on it counts as a real name. SaveStart only goes through SaveAsStart when FileName equals DefaultFileName, so an imported drawing saves straight to that name. OpenStart also never sets drawing->Notes, so a later save probably writes back the notes of the previous file. I want to tell a proposed name apart from a chosen one. Falling back to DefaultFileName after an import would lose the helpful suggestion. A FileNameProposed flag on SystemAbstract, which SetFileName clears, keeps the name for the dialog and still forces the question.

In this file, ShowImportedFileName sets the flag after ShowFileName, because SetFileName clears it. When the kind has no extension it just uses DefaultFileName, which already asks. SaveStart goes to SaveAsStart when the name is proposed. OpenStart's fail lambda has to bring back both the old name and the old flag, and the flag must be restored after SetFileName or it gets wiped again. For notes, an HPGL or DXF import and a .MAC file get empty notes. Anything else reads the "txt" file beside it with ReadTextFile, and that happens before the reader runs.

Elsewhere, AskSaveModified has to treat a proposed name like the default one. It offers the name in the dialog and makes no backup, since that file may be the user's own. SaveAs and AskSaveModified restore the flag when the write fails. Tests should pin down three cases: a cancelled dialog leaves the name proposed and the user's pattern untouched, an unwritable answer returns -1 and keeps it proposed, and a chosen name writes the file, clears the flag and makes a backup only then. A UI test should check every road to the save dialog, and that an opened pattern brings its own notes.